The code calls one task record `Schedule`, the same word used for the schedule table, the schedule type and the schedule report. Tests and code therefore read as if a task were a whole schedule. Rename the record type to `Task` everywhere, tests included, so code and tests say what they mean.

In this report CLI test file, `data.task(...)` hands back a reference that is typed `Schedule&`. The tests then set `taskType`, `command` and `message` on it, which are fields of a single task. The same record type turns up in the category window tests, the calendar tests, the schedule browse tests and the recurrence mapping tests. In several of them a local named `task` has the type `Schedule`, right beside `ScheduleType`, `ScheduleKey` and `TableId::schedule`, which do refer to the table or to the kind of repetition. The name is ambiguous, and the record is the one thing that should change.

I am renaming the type and leaving the table-level names (`schedule()`, `ScheduleKey`, `ScheduleType`) alone. Here only the two reference declarations change: the full task in the by-date test and the blank task in the by-category test. They stay references, so the edits to `full` and `blank` still reach the stored data. Elsewhere, member pointers such as `Byte Task::*` in `kWeekdayFlags`/`kOrdinalFlags` have to follow the new type. `Tag` fields get clearer names at the same time. The report tests already check the output, so if they still pass with unchanged expectations, nothing has moved but the name.